The slip sheet exposes its widgets as public fields: the caption array, the tax-mode buttons, the slip-kind, honorific and date fields, the registration label, the row-number labels and the record buttons. The main window, the export, print and catalogue commands, and a test all index into these directly. Each caller does its own bounds checks and casts, and nothing stops a caller from replacing the widgets. The sheet should own these widgets and hand them out through a narrow interface. Out-of-range lookups, such as indices from a user's label file, should be handled in one place. Behaviour must stay the same.

Today every consumer of SlipSheet reaches straight into its members. In MainWindow, createDocumentWindows indexes captions by SlipSlot to set the tax-rate text, hidePanels numbers the rows through rowNumberLabels with a static_cast to std::size_t, and loadSlipKinds, CollectSettings and ApplySettings use slipKindCombo directly. ApplyLabelFile is the riskiest spot. For a MainCaption override it checks k against captions.size() and for a null entry. For a TaxOption override it checks k against taxModeButtons.size(). The index comes from the label file, so that bounds logic matters, and it currently sits in the caller.

The root issue is that SlipSheet has no interface of its own, only storage. That is why the same checks show up in several places. SlipPrintCommands::PrintOptions bounds its loop by captions.size() and tests for null. SlipExportCommands tests for null before reading each caption. The sheet cannot change how it stores its widgets without touching every one of those callers.

I'm replacing the fields with accessors on SlipSheet: caption(index), taxModeButton(index), kindField(), honorificField(), dateField(), registrationLabel(), rowNumberLabel(i) and recordButton(i). I also need a CaptionCount constant so the print loop still has an upper bound. I prefer this to something lighter, such as keeping the arrays public but const. The goal is to stop callers from depending on the container at all, and a const array would still leave each caller doing its own range checks. With caption() returning a null pointer for an empty slot, and probably for an index past the end, ApplyLabelFile shrinks to a single "if (QLabel *caption = m_slipSheet->caption(k))". I need to make sure caption() really does return null out of range rather than asserting, because the label file index is not validated anywhere else. For the tax-mode buttons, ApplyLabelFile keeps an explicit k < 2 check before casting to int. That matches the two record buttons and the two tax modes the rest of the code assumes, though a named constant would be clearer later.

Index types need care. rowNumberLabel takes the int loop variable directly, so the cast in hidePanels goes away. recordButton and caption are called with std::size_t in buildRegions, eventFilter and the print and export loops, and with SlipSlot values elsewhere. The signatures have to accept both without narrowing warnings, or I need to settle on one type and cast in a single place.

Beyond this file, the same rename has to reach several other callers. MainWindow::buildRegions uses the registration label and record buttons, wireCopies uses the date edit, and RebuildSlipKinds and eventFilter also touch the sheet. The other callers are SlipExportCommands::captions and exportSlip, which sets the TaxModeLine caption, SlipPrintCommands::PrintOptions, and CatalogueCommands::PrintCatalogueList, which reads the combo's font family. The settings test that reads form.slipSheet()->registrationLabel also needs updating. Some of these are const accessors called on a const SlipSheet reference, so caption and taxModeButton need const overloads. I should also grep for any other direct field access before removing the public members.

Tests should pin down that behaviour is unchanged. The registration label test should still find the number on the sheet. A label file entry with a MainCaption index beyond the caption count should be ignored rather than crash. The same goes for a TaxOption index of 2 or more. Valid overrides should still reach the captions, the first tax-mode button and the honorific field. Export and print captions should still pick up overridden text while skipping PostalMark, Unused and TaxModeLine.